Vendor cards are slow and memory-hungry to copy. Renames, merges and receipt matching copy whole cards, and every copy carries the internal number, the contact fields, the notes, the first-read receipt snapshot and its source transaction, even though these rarely change. Copies should share that rarely edited part until one of them actually changes it. The JSON format must stay the same.

Today `Vendor` holds `internalId`, `email`, `phone`, `address`, `website`, `notes`, `originalParsedFields` and `sourceTxId` inline, next to `id`, `name` and `type`. `findOrCreateVendor` copies a card, fills its blanks and compares it with the stored one. `foldVendorInto` writes straight into the kept card's fields. I plan to move the rarely edited fields into a separate details struct. It is held through a shared, copy-on-write pointer, so a copy of a card is cheap until someone writes through it. Only `id`, `name` and `type` stay inline, because renames touch `name`. I am also marking `Vendor` as relocatable: its members are texts, an enum and the shared handle, and none of them points into itself.

The catch is detachment. Any non-const access through `details` will probably copy the shared data. So reads in the member-pointer loops in `foldVendorInto` and `findOrCreateVendor` must go through `std::as_const`. Writes should happen only when something actually changes: `sourceTxId` is copied only when the folded card has one, and notes are appended only when they are non-empty. The `card == stored` check must still compare contents, so details need equality by value. JSON reading needs a small field adaptor that writes through `details` under the same keys, and the writer must still emit those keys. The editor tests switch to `details->`. A test should pin down that a JSON round trip is unchanged and that an edit to one copy does not leak into the other.